The Glide benchmarks measure more than the drawing. When a swap asks for the display's rate, the OpenGL backend may be held to about 60 frames a second. There is also no way to replay the triangles a real frame sends through the plain-GL comparison path. Benchmarks need pacing switched off and the real frame's triangles available for the plain-GL comparison.

Today the header exposes BenchmarkPlainGLFrame, which takes one vertex array, a count and a stride. The only way to feed it is with vertices a benchmark builds itself, so it cannot compare against what the Glide path actually draws. I am adding a capture switch to the Library state. While it is on, grDrawVertexArrayContiguous appends each GR_TRIANGLES draw that does not go to the draws list, byte for byte, to one vector, whether or not an OpenGL window is open. The stride of the first captured draw fixes the stride. Later draws with a different stride are skipped instead of mixed in, because a single stride is what BenchmarkPlainGLFrame accepts. Switching capture on clears the buffer and the stride. Switching it off keeps the data for reading. Draws that take the earlier return into the draws list are never captured.

Pacing is a separate flag that passes through to gl::SetFramePacing, which still needs to exist in the GL backend. Benchmarks turn it off so that swaps with an interval of 1 are not throttled. Tests should check a few things. Capture collects only triangles. A mismatched stride is dropped. Re-enabling capture empties the buffer. Turning capture off leaves the data readable.